The test HTTP server records requests only after each response is written. A client that already has its answer can then look for its request before it is recorded and miss it, which makes tests flaky. Requests should be recorded before the response goes out, and RangeServer's header faults must still apply.

Right now LocalHttpServer records each request in a logger callback, and httplib runs the logger only after the response is written. A test that gets its response and then checks the recorded requests can race the server thread and see nothing. The fix is to record in the server's post-routing handler, which runs before the response is sent. The catch is that httplib keeps a single post-routing handler, and RangeServer already installs its own there to apply header faults after the library has added its own fields.

So LocalHttpServer takes over the post-routing slot and offers setBeforeResponse instead. Its own handler first calls that hook, then records. Running the hook first means RangeServer's faults still change the response while the recorded request stays the same. The hook must be set before start(), because the handler reads m_beforeResponse from the server thread without locking. RangeServer moves to setBeforeResponse. Other users that call set_post_routing_handler directly probably need a look, since they would now replace the recording. A test should check that a request is recorded as soon as the client returns, and that RangeServer's header faults still arrive.